Behaviour that depends on the transaction type is scattered. The acknowledgement code asks the type table about the type string again, and it decides the net-cancel connection by comparing the string with "reqrealbill". Every failure message is also spelled out by hand as "[code][label실패|reason]", and the driver and the field checks repeat the same pattern. Adding or changing a type means hunting down each of these places. Each type's behaviour should be described once and carried with the approval. Failure messages should come from one formatter. The text users and logs see today must not change.

Today RunAcknowledgement decides whether to send an Ack by looking the approval's type string up again through ProfileOf and checking awaitsAck. It also requires the result code to be "00" and an approval to be waiting. MakeNetCancel picks the connection kind with a case-insensitive comparison against "reqrealbill": that type gets Billing and everything else gets NetCancel. The four Ack failure paths and ReportNetCancel each build their message with a Format string. Those strings repeat the "[%4d][...실패|...]" shape, and the reason is written inline, as is the label in the Ack paths.

The root issue is that the type is kept as a bare string and its meaning is worked out again wherever it is needed. The profile table and the label table now move out of the old action_types module, and the field checks and driver are being reorganised around an action_type header. That makes this the moment to give Approval a pointer to the resolved action descriptor. The descriptor holds the profile and the net-cancel kind, so this file reads `approval.action->profile.awaitsAck` and `approval.action->netCancelKind` and no longer compares strings. I prefer this to adding another helper such as "IsBillingApproval(type)". That helper would keep the scattered string tests alive and only move them around. Putting the net-cancel kind in the descriptor makes the reqrealbill special case a single table entry.

For the messages I'll route everything through one FailureMessage(code, label, reason) function. The Ack paths pass a payment label constant, kPaymentLabel, which should probably equal "지불" so the output stays "[%4d][지불실패|ACK 송신 오류]" and so on. ReportNetCancel already receives the label as a string_view, so it passes that label straight through and keeps its two reasons: "승인 취소 실패(재전송 대기)" when the pending cancel was recorded, and "승인 취소 실패" when it was not. The formatter has to reproduce the old bytes exactly, including the %4d padding of the code, because merchants may parse these strings. I'll check that kAckEchoMismatch and kAckNotInvoked still flow through unchanged.

Several edge cases need care. The old lookup was case-insensitive ("SecurePay" and "ESCROW" resolved like their lowercase forms), so whatever resolves the descriptor when the approval is made must keep that behaviour. Unknown or empty types used to fall back to a default profile. That profile does not await an Ack, and under the old comparison it got a NetCancel connection. The descriptor for unknown types must keep both properties, and `action` must never be null, because this file now dereferences it without checking. Only reqrealbill may map to Billing. auth_bill and formauth_bill use a billing connection for the request, but they must keep NetCancel for the cancel.

Other places have to change with this file. Wherever an Approval is constructed (probably in the driver), it has to store the descriptor pointer. The old action_types include becomes action_type plus failure_message. The driver's own hand-written failure strings should go through the same formatter, and the profile tests move to whatever now owns the descriptor table.

Tests should pin down several things. For every type, and for a mixed-case spelling, they should check which ones await an Ack and which net-cancel kind each yields, with reqrealbill the only one mapped to Billing and an unknown type falling back to NetCancel. They should check the exact text of each Ack failure message and of both ReportNetCancel variants, including the width of a short code. They should also check that a finished acknowledgement, where the result is still "00" but no approval is waiting, returns 0 without touching the connection.